The plates library's edge server model catalogue is not tied to the library's start-up and shut-down. It should exist only while the library is initialized: absent before start-up, available after it, and released again at finalization. That way nothing outlives the registry or reads a catalogue that was never set up.

The start-up tests already check that the library's messages register with the host during RunInitializationProcs, and that RunFinalizationProcs returns an empty result. The edge server model catalogue, reached through LPREdgeServerModels in ULPREdgeServersData, should follow the same lifetime. It probably needs an initialization proc that creates it and a finalization proc that frees it and resets the accessor to nullptr. Registering it with the library's existing procs keeps all setup in one place and avoids lazy creation on first use, which would leave it alive after shut-down.

The test should pin the full cycle inside a TTestRegistry. LPREdgeServerModels is nullptr before initialization, non-null after RunInitializationProcs succeeds, and nullptr again after RunFinalizationProcs succeeds. The first check also guards against leftover state from other tests. I still need to check that the finalization order does not free the catalogue while something else still uses it.